Storing DOS attributes on a host file always writes the extended attribute, even when the file already holds exactly that value. A repeat run therefore still touches the disk. When nothing would change, storing attributes should leave the file alone.

Today `store_attributes` works out the wanted mode from the read-only bit. It chmods a file when its mode differs, then writes the attribute unconditionally. My plan is a short early return before any of that. If no chmod is needed (the entry is a directory, or `wanted == mode`), I read the current attribute through `host().get_xattr` and parse it with `parse_attribute`. If it parses to something other than `Form::kNone` and equals `a`, I return `kOk`. For a directory I OR `kAttrDirectory` into the stored value before comparing. I check the mode as well as the stored value, so a file whose mode still needs a chmod is written as before.

A missing or unparsable attribute never short-circuits, so a file with no attribute yet still gets one written. Tests should pin down four cases. A second store of the same value leaves the file unchanged. A differing value is still written. A file without the attribute gets it. A read-only change whose mode differs still chmods.